Removing or renaming a control that holds a name in the paint manager's name map always walks the whole control tree looking for a successor, even when no other control has that name. Large trees pay for this on every change. The scan should run only when another attached control has the same name. The successor behaviour and name lookups must stay as they are.

Today, when UnregisterName or ReapObjects takes out the map entry for a control, the manager walks Subtree(m_pRoot) looking for another control with that name. It does this without knowing whether one exists, and most names are unique, so most of these walks find nothing. I plan to keep a per-name count of attached controls, m_nameCount. The search for a successor then runs only when the departing control was the map entry and the count for its name is still above zero. A shared ForgetName helper serves both callers. Each control gets an m_bNameCounted flag so that a repeated RegisterName counts it only once and a second forget cannot decrement twice. CPaintManagerUI has to be a friend of CControlUI to set that flag.

The counts must stay in step with the map. That is why AttachDialog should stop clearing m_mNameHash and leave the old root's names to be forgotten when it is reaped. Old names may now linger until FlushDelayedCleanup, which still needs a look. ForgetName reads the current name, so SetName probably has to unregister before it changes the name. The successor test can compare GetName directly instead of going through FindByName. A test should rename the registered duplicate and check that the new name maps to it and the old name passes to the other holder. After RemoveAll and a flush, both names should look up as null.